The same small conversions are written out again and again across the app. One turns our own colour value into a Qt colour, and one turns UTF-8 text into a Qt string. The backdrop code, the scene node, the widgets, the text field, the clipboard and the version view each carry a private copy, under different names: colour_of, qt_colour, text, or an inline fromUtf8 call. Each of these places should use one shared definition of each conversion, so that the behaviour cannot drift and the next piece of Qt-facing code does not add yet another copy.

In this file, an anonymous-namespace helper called colour_of builds a QColor from a Colour's red, green, blue and alpha. The moon, crater, eye and fire-glow sprites call it when they paint. The scene node has the same function under the same name, and the widgets and field code have it as qt_colour. Text conversion is scattered the same way: the field code has its own qt_text, the version view has a helper named text, and the clipboard calls QString::fromUtf8 inline with a qsizetype cast. The copies are identical today, but nothing stops one from changing without the others.

I plan to put both conversions in a widgets header, qt_values.hpp, as qt_colour and qt_text. Each file will include it and drop its local copy. I'm choosing the qt_ names over colour_of because two call sites already use them and they say which direction the conversion goes. Moving the helpers into the widgets namespace has a cost for the field code: it lives in another namespace, so it needs using-declarations for both functions. The clipboard just qualifies the call as widgets::qt_text. The backdrop namespace is a sibling of widgets under app, so I still need to check how the unqualified qt_colour calls in this file and in the scene node will resolve. Colour is probably a widgets type, in which case argument-dependent lookup finds qt_colour. If it turns out not to be, I'll add a using-declaration or qualify the calls.

One trap is in the scene node. It also has a colour_of overload that takes a Pixel, and that one should stay. Only the Colour overload goes.

The change should not alter behaviour at all. The new qt_colour has to preserve all four channels, alpha included. The spark colour in the scene node copies the result and then overrides alpha with setAlphaF, and that should keep working. A small test of the shared header should pin down that alpha survives the colour conversion, and that qt_text decodes multibyte UTF-8 and respects the view's length even when the view is not null-terminated.